The test suite covers the feeder-rename dialog's write failures in two places. A table-driven test pins, for each server answer, how many message boxes appear, the pause before retrying, and the name left on the server. A separate standalone test covers a refused write that the user alias explains, such as nobody being logged on. That refusal case should become one more row of the table. Then it is checked against the same expectations as every other answer: exactly one box, the "Нет доступа" caption, no retry, and the old name kept. Future answer kinds should also have one obvious place to go.

Today `FeederRenameRetriesOnlyOnTheAnswer55` loops over a `Case` table. Each row holds the write answers to inject, the answers to push to the recorder, whether the dialog should accept, the expected box count, the pause in milliseconds, and the stored name. Next to it, `RefusedFeederRenameShowsOneBox` sets `host.users` to `alias.get()` and `host.logged` to false, and injects `OPC_E_BADRIGHTS`. It then asserts one record with caption "Нет доступа" and a result other than Accepted, and restores the host at the end. That test duplicates the dialog setup. It also never checks the stored value or the pause, which the table checks for every other row.

My plan is to fold it into the table. The catch is that the refusal depends on host state, namely the alias being installed and nobody logged on, and no existing row touches that. So I add a trailing `loggedOff` member to `Case`, defaulted to false. The existing aggregate initialisers then stay valid without edits. The new row is `{{OPC_E_BADRIGHTS}, {}, false, 1, 0, "ТП-12", true}`: one write attempt, no questions answered, not accepted, one box, no pause, and the original name kept.

Inside the loop, before the dialog is built, I set `host.users` to the alias when `loggedOff` is true and to nullptr otherwise, and set `host.logged` to the opposite of `loggedOff`. The next row must not inherit the logged-off state. I therefore reset `host.users` to nullptr and `host.logged` to true after the assertions. I also set both fields explicitly in each iteration, just before the dialog is built, so every row's setup stands on its own. The reset goes before the value read-back, which does not depend on host state anyway.

For the caption check I use `records().value(0)` rather than `first()`. If no box appears, `value(0)` returns an empty record and the test fails cleanly on the caption compare instead of crashing. The table's existing branch already checks `buttons == RetryCancel` and `messageKind == Error`. That branch is probably guarded by the pause being nonzero, so this row should not hit it. It is worth confirming that condition, because the alias box is not a Retry/Cancel box. The box-count and accepted checks cover the "one box, not two" requirement that the old test's `ASSERT_EQ(size, 1)` covered.

Once the row is in, I delete the standalone test. What the test must pin down is that a refusal the alias explains produces exactly one box with "Нет доступа", issues no retry (a pause of 0), leaves the dialog not accepted, and leaves "ТП-12" on the server. That last point is new coverage the old test lacked.